The engine's no-allocation test only exercises the old step pattern: three step kinds, levels, and one pattern length. The pattern now also has a chord kind and per-step ratchet, pitch-offset and gate lanes, each with its own length. The test needs to cover these so that no audio block allocates when they are in use.

The EngineAllocation NoBlockAllocates test changes the parameters every so often and fills a StepPattern from formulas in the step index and the block counter i. Each step gets a kind taken modulo 3 and a level. Any new engine path for chord steps, repeats within a step, transposed notes or per-step gates therefore never runs under the allocation check. That leaves an allocation in those paths free to slip through. I'll take the kind modulo 4 so chord steps turn up. Ratchets will range from 1 to 4. Offsets come from (step*5)%49 - 24, which spans -24 to +24. Gates are 0 on every fifth step and otherwise fall between 10 and 200, so both the "follow the Gate control" case and explicit gates appear.

The lane lengths vary with i/50: ratchets 1–7, offsets 1–5, gates 1–3. Their moduli differ from each other and from patternLength's, so the lanes wrap out of phase. I'm using deterministic formulas rather than the random values the fuzz helper elsewhere uses. That keeps the test reproducible. I still need to check that gate values from 10 upward sit inside whatever minimum and maximum the pattern enforces.